Matching letters without regard to case is done in two places that do not agree. The sight-row reader keeps its own local helper that lowers both sides. ParseSightKind lowers only the cell's text and compares it with the stored kind name as is. There should be one shared helper for case-blind matching, visible alongside ParseSightKind, so that the body cells ("Polaris", "POLARIS") and the kind names are matched the same way. Then the rule cannot drift between the two, and other readers can use it.

In the sight-row reader, a file-local helper, SameLetters, checks that the two views have equal size and that each character pair is equal after std::tolower on both. It is called three times. ReadBodyCell uses it to accept an empty cell or the row's own name for polaris and identify rows, and to accept Polaris on an azimuth row. ReadSightCells uses it to make a row with a blank kind cell a polaris row when the body cell says Polaris. Separately, ParseSightKind has its own inline std::equal lambda. That lambda lowers only the cell's character, so it relies on kSightKindNames being stored in lower case.

I move the two-sided comparison next to ParseSightKind as SameLettersAnyCase. I declare it in the sight-kind header with a short comment, and ParseSightKind uses it too. Lowering both sides gives the same result for lower-case kind names, and it no longer depends on how the names are stored. I keep the body exactly as it was: size check first, then the unsigned char casts before tolower, so high-byte characters stay well defined.

In this file I delete the local SameLetters and call the shared function at all three sites. The `?` comparison stays a plain equality. Tests should check that "POLARIS", "polaris" and an empty body cell are still accepted on polaris rows. They should also check that a blank-kind row whose body is "Polaris" still becomes a polaris row, and that kind cells parse in any case.